The test helpers and the code around them call the destination folder "destiny". That is a mistranslation and it reads oddly next to "destination". I want the helper names and parameters to say "destination" so the tests read clearly. The program's real output and the config file keys must stay exactly as they are.

Today the shared test header declares DestinyPathMissingLines and gives Scratch::WriteConfig a destiny_path parameter. Elsewhere in the tests the same word shows up as case-struct fields, a no_destiny local and a ModelConfig member. The fuzz model also reads config.DestinyPath from RunConfig. This is naming only. The helper returns the lines "Ruta destino no encontrada." and "Destiny Path not found.", and WriteConfig writes the "Destiny Path = " key. Both are what the program prints and parses, so those strings have to stay as they are. Renaming them would break compatibility with existing config files and output.

I rename the helper to DestinationMissingLines and the parameter to destination. Then I update every caller: the run-control cases, the current-MAME cases, EndsAsMissing, the config end-to-end test and the fuzz model. The fuzz model now reads RunConfig::DestinationPath, so that field has to be renamed in the main code too, probably along with its other users. No test behaviour should change. Everything should compile and the existing tests should pass unchanged, which shows that the output and the config keys did not move.